When the game pauses in the middle of a drag, the dragged glyph keeps the mouse capture and stays in drag mode. The release then arrives later, after the game resumes, and drops the glyph wherever the pointer happens to be. A pushed button has the same trouble and can click on a release the player no longer meant. A pause should call off the press that is under way. A dragged glyph should go back to where the drag started, still telling its "ondrop" handlers. A push button should come up without clicking.

Today StopDrag is the only way a drag ends. It reads the pointer, checks PointerInWindow, and drops the glyph at pointer plus grab_offset_. If the pointer is outside the window, it falls back to drag_start_. A pause does not touch any of this: SetPaused only sets paused_ and pauses the sound, so the capture and dragging_ both survive the pause. The glyph needs a way to end a drag that puts it back at the start no matter where the pointer is. I will move StopDrag's work into a private EndDrag(put_back). StopDrag then passes put_back as true only when the pointer is outside the window, and the new override passes true every time. Because both paths share EndDrag, "ondrop" still fires, DragStartX and DragStartY still hold the start of the drag, and position_ gets updated the same way each time.

I do not want the game to special-case glyphs, so JWidget gets a virtual CallOffPress that releases the capture by default. JButton overrides it to cancel the press for a push button, and JGlyph overrides it to end the drag. A glyph that holds the capture without dragging only lets the capture go. When the pause starts, the game looks up the current capture and calls it off, but only if the widget sits under this game. It keeps the widget alive for the call, because a drop handler may pull it out of the tree.

The header comment should say that a drag which is called off goes back to where it started, and that afterwards the glyph stops being hovered like any other glyph put back. Tests should cover these cases. Pausing mid-drag with the pointer inside the window returns the glyph to its start and emits "ondrop" once. Pausing while nothing is captured does nothing. A push button that is held down during a pause does not click.